The plotting and panel sources have drifted from the project's formatter style. Some statements are wrapped earlier than they need to be, and others run past the column limit. As a result, running the formatter produces unrelated churn in every later edit to these files. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text, so future changes stay clean to review.

In the `PlotFrame` constructor, the `labelWidth` declaration is broken after the `=` even though the whole `std::max` call fits once it starts on the same line. In `ConvergencePlotSummary`, the first `summary` line overruns the limit, and the `SignificantText(...)` continuation is wrapped in a way the formatter would not choose. The sibling panel files have the same two kinds of drift. `DrawShots` wraps the `NewDotLayer` line needlessly. `ShootPanelDescription`, `StepArea` and `StripePanelDescription` are either too long or wrapped in a way the formatter would not choose. These were probably hand-edited or formatted with different settings.

Rather than tweaking each spot by hand, I'll run the formatter over these files and accept its layout. That way the result is reproducible and a later formatter run leaves the files alone. The risk to watch is meaning. Only whitespace and line breaks should move. String literals, the order of the concatenations and the ternary in `StripePanelDescription` must stay as they are. The summary should still read "Error plot of … ticks, latest error … at … " followed by the count name and a full stop. Existing tests on these description strings should keep passing unchanged. A formatter check over these files would stop the drift from coming back.